The Excel export tests never check how wide the columns come out. Nothing stops a column from being too narrow for its text, so cells get truncated, or from being far too wide. Each column should fit its longest text with about one character to spare, measured in the workbook's default font. That font is 11 points on a 96 dpi screen, where a digit, a column's width unit, is 7 pixels. The texts that matter are mixed-case addresses, accented uppercase names, quotes, percent signs and long e-mail lists.

The test class for the export already checks file naming and failure handling, but not the widths the summary code assigns to columns. I want a test that feeds single texts into the column-width object, `LarghezzaColonne`, through `misura(1, testo, false)`, and compares `larghezza(1)` with the text's real width. The real width is measured with `QFontMetricsF::horizontalAdvance` and divided by 7, the pixel width of a digit. The workbook's default font is not on this desktop, so I use Carlito, which has its widths. I set it to 14 pixels, which is 11 points at 96 dpi rounded down, with full hinting. I first check with `QFontInfo` that Carlito really resolved, so a fallback font cannot pass or fail the test silently.

The margin I pin down is at least 1 and under 1.5 units. That allows one spare character but catches both truncation and gross overestimation. The sample texts probe the edge cases a character-count estimate gets wrong: wide capitals like W and M, accented uppercase letters, narrow punctuation such as quotes, apostrophes and commas, the % sign, and a long run of e-mail addresses with @ and semicolons. `QVERIFY2` prints the failing text so a regression names its culprit. The test needs the summary headers for `LarghezzaColonne` plus `QFontInfo` and `QFontMetricsF`. The width logic itself probably needs a look to make sure it meets this bound.